The code that accepts numpy booleans as `bool` spells out its own check of a type's `__module__` and `__name__`. The same file already recognises numpy and array objects by name further down, through a shared helper in an anonymous namespace. So there are two copies of one rule that can drift apart, and the bool path also looks up both attributes even when the name alone already rules the type out. I want the numpy-bool recognition to use the same by-name rule as the rest of the file. Which objects convert, and which error they raise, should not change.

Right now `Convert<bool>::from_other` takes `Py_TYPE(o)` and fetches `__module__` and then `__name__` through `checked(PyObject_GetAttrString(...))`. It accepts the type only if the module is the string "numpy" and the name is the string "bool_" or "bool". Otherwise it calls `raise_cannot_convert(o, "bool")`. Further down, inside an anonymous namespace after `claimed_reservation`, `type_is(type, module, name)` does the same test through `attribute<"__name__">` and `attribute<"__module__">`. It checks the name first and returns false before it ever touches `__module__`. Keeping both copies is the problem: the two spellings of "is this numpy's X" can diverge.

The helper is declared after `from_other`, so the bool code can't call it where it sits. I could add a forward declaration, but I would rather move the definition up. I'll put it in its own anonymous namespace just after `Convert<std::int32_t>::from` and give it a comment saying it is how numpy and array types are known without importing those modules. Then I'll delete the later copy and keep that later namespace for the getbuffer slot code that follows it. Its existing callers further down still see the helper, because it is now declared earlier in the same translation unit.

The bool check becomes two calls, one for "bool_" and one for "bool", both in module "numpy". This costs at most two `__name__` lookups, and `__module__` is read only when a name matches. The accepted set stays exactly the same. One subtle point: the lookups now go through `attribute<>` instead of `checked(PyObject_GetAttrString)`, and they run in a different order. I should check that `attribute<>` raises the same way on a failed lookup, which it probably does. The later `PyObject_HasAttrString` call for `__bool__` still needs a `PyObject*`, so I cast `type` there. The `__bool__` error message and the `PyObject_IsTrue` path stay as they are.

Tests should show that `numpy.bool_` values (named "bool" on newer numpy) still convert to the right true or false. They should also show that a non-numpy class whose name is "bool_" but whose module is different is rejected with the cannot-convert error, and that plain unrelated objects are still rejected. The numpy and array cases that already use the helper should keep passing unchanged.